Settings loading and saving still handle the program's folder as a narrow string and open files with the plain C open call. A folder name that does not fit the narrow encoding, such as a Japanese user folder, can then lose the settings. The paths should stay whole from the executable's location to the opened file. Separately, the seven "which kinds to walk" switches live twice, once in the settings and once in the walk's choices. The dialog should be able to hand saved settings straight to the walk, without repeating field-by-field copying that can drift.

Right now `SettingsPath` takes the executable's path as a `std::string`. It builds a `std::filesystem::path`, swaps the extension for ".dat", and converts back with `.string()`. `LoadSettings` and `SaveSettings` then call `std::fopen(path.c_str(), ...)`. That round trip through a narrow string is the weak point. On a system whose wide file names don't survive conversion to the narrow encoding, the settings file is probably just not found. Loading then silently falls back to the defaults, and saving silently does nothing, because both return early on a null file.

The fix is to keep `std::filesystem::path` end to end. `SettingsPath` returns the path it already built, and the load, save and `RemovePartialFile` helpers all take `const std::filesystem::path&`. For opening, the project already has an opener in "common/FileOpen.h" that takes a path and a mode. I use `OpenFile` instead of calling `_wfopen` or anything platform-specific here, so that this file stays free of conditional code. Its null-on-failure contract matches what the existing early returns expect. Everything after the open stays as it is: the `TLineReader` loop, the accumulate-then-write approach in `SaveSettings`, and removing a partial regular file when the write, flush or close fails.

The second need is the duplication of the kind switches. `TSettings` has `Lines`, `Arcs`, `SolidLines`, `SolidPolygons`, `SolidCircles`, `SolidCircums` and `SolidRings`, and `TEndPointChoices` has the same seven. Adding a conversion that copies seven fields one by one would also work. But the next kind added would need editing in three places, and nothing would catch a missed one. So I group the switches into one struct, `TEndPointKinds`, used as `Kinds` in both records. The load and save order in the file stays exactly the same, so existing .dat files still read correctly. On top of that, `ChoicesOf(settings)` builds the walk's choices: it copies `Kinds` whole, sets `Markers` when `PointType` equals `PointTypeMarker`, and copies `MarkerKind` into `MarkerIndex` and `Scale` as is.

Edge cases in `ChoicesOf`: any `PointType` other than the marker value means plain points. That includes the 99 or -1 that a hand-edited file can hold. `MarkerKind` is passed through unchecked, so a -1 from the file reaches `MarkerIndex`. Whether the walk or the dialog clamps it still needs a look, and I don't change that here. `ColorIndex` and the window position have no place in the choices, so they stay out. The opener's behaviour when the path names a directory or device doesn't matter for loading, because `LoadSettings` still checks `is_regular_file` before opening.

Other code has to follow. The settings tests now reach the switches through `Kinds`. The `SettingsPath` test compares against `.string()`, since the function no longer returns a string. The walk tests move their member pointers to `TEndPointKinds`, and their "none" value becomes brace initialization of seven falses, which ties those tests to the member count. Callers of `SettingsPath`, probably in the dialog or session code, must stop expecting a string. The fuzzer now drives the session from a temporary folder instead of calling the walk directly.

Tests should pin down a few things. Kinds round-trip through save and load in the same line positions. `ChoicesOf` sets `Markers` only for `PointTypeMarker` and copies kinds, marker index and scale unchanged. `SettingsPath` still replaces or appends the extension, as the existing cases expect.